The CLI tests reach into the simulator's internal datalog encoder to build the stored-datalog file used in the conversion exit-code case. They also carry their own private helper for splitting CR LF files into lines. Because of this, the tests depend on simulator internals rather than on the tr8kz-sim program users actually run. The CR LF check also can't be shared with other test files. The tests should get that fixture from tr8kz-sim itself and use one common CR LF line reader. They should also confirm that tr8kz-sim rejects a malformed option with its usage exit code.

Today the CliExitCodes test writes `stored.txt` by hand. It concatenates two `EncodeStoredDatalogLine(SimDatalogRecord{}, i)` results, each followed by a lone CR, and that is the only reason the file includes `SimDatalog.h`. Separately, a file-local `crLfLines` checks that every line ends in CR LF, with no stray CR or LF, and returns the lines. It is used for the setups archive, the interrupted capture, and the capture and archive files at the end of the exit-code test.

The coupling to `SimDatalog.h` is the real problem. The test is about the command-line program, yet its input comes from a library function rather than from anything a user or the simulator process would produce. If the stored format is exercised through the simulator binary instead, the fixture stays honest and the test only links what it launches. tr8kz-sim is already built for these tests, since SimulatedInstrument starts it, so `TR8KZ_SIM_EXECUTABLE` is available.

My plan is to run the simulator with `--datalog-size 2 --write-datalog stored` and expect exit code 0. Then I delete every '\n' from the result so its line ends become CR only, as the case requires. This assumes the simulator writes CR LF. If it wrote bare LF, deleting '\n' would leave one run-on line, and I expect the conversion would then stop reporting "2 records converted". That mismatch would show up as a failure rather than pass silently. I still need to confirm that `RunProgram` exists among the test helpers with a `.code` result, or provide it. I also need to confirm that `--write-datalog` and `--datalog-size` are real simulator options.

While the simulator is being run directly, I'll also check that it refuses a bad option. `--fault S1:0:noreply` should exit with 2. Probably record 0 is out of range, since the other cases fault record 3 and records start at 1. This pins down the simulator's usage-error path, which the existing cases never reach because they only use valid faults.

For the line splitting, I'd rather have one shared reader, probably alongside `ReadWhole`/`WriteWhole` in the test files helper, that takes a path. It should keep the strictness of `crLfLines`: the file must end with CR LF, and the counts of CR, LF and CR LF must all match. Without that, switching call sites would weaken the checks. With the shared reader in place, the archive (251 lines), the interrupted capture (`c.lines`), and the final capture (2) and archive (251) assertions all read the same way. The local helper goes away along with the `SimDatalog.h` include.

What the tests should pin down stays as before: line counts, the header line, record prefixes and tab counts. To that I add that the generated fixture still converts with the same message, "2 records converted to …\nConversion completed\n". The stored file's name must match what the case list expects, so I'll refer to the stored file through one variable everywhere instead of repeating `ws.path("stored.txt")`.